The application's message loop is about to run on the shared window event pump in place of the old run loop, but the pump's idle callback only says whether a pass is the first one. The application's idle handler counts its passes. The pump should pass the count so the loop can drive the handler unchanged.

Today `LWindowEventPump::Run` takes `idle` as a `std::function<bool(bool)>` and calls it with `idleCount == 0`. So a caller learns only that a new idle period has started, not which pass it is in. `idleCount` is already counted in the loop and capped by `kMaxIdlePasses`. Handing over that int costs nothing and loses nothing: `count == 0` still marks the start of a period. The application can then call `pump.Run([this](int count) { return OnIdle(count); }, ...)` directly. Keeping the bool and tracking passes inside a lambda would duplicate what the pump already knows.

The header declaration and its comment move to `idle(count)`, with count 0 starting an idle period. Every other caller of `Run`, probably the modal loops, still needs a look so that a `bool` parameter becomes `int` and any first-pass test becomes `count == 0`. A test should check that the counts within one period run 0, 1, 2… and never pass `kMaxIdlePasses`. It should also check that the next event or tick, other than an expose or a pointer move to the same position, starts again at 0.